When a tools command such as Flip, Rotate or Resize is still running and the tools object is destroyed, the busy hourglass cursor stays on screen forever, because the only thing that restores it is the command's completion callback. The hourglass should show while a command runs and disappear when the tools go away, even if the command never finishes.

Right now ToolsLogic::command and ToolsLogic::resize call platform::HourglassCursor just before runner_.start. The cursor is only put back in finishOperation, which the result callback calls. If the ToolsLogic is torn down while the runner still has the operation in flight, the pending work is dropped. The callback then never runs, and the hourglass is left as an override cursor with nothing to undo it. The lifetime of the cursor is tied to a callback that may never fire.

I'll add a hourglass_ flag. A new startOperation sets it and shows the hourglass, and finishOperation clears it. A destructor restores the default cursor only when the flag is still set. The guard matters because the cursor calls are probably paired overrides, so restoring it unconditionally could pop somebody else's override. Both call sites switch to startOperation, and the header gains the destructor, the helper and the member. A test should check that overrideCursor is set while a Flip runs and cleared after settling. It should also destroy a ToolsLogic mid-Rotate and check that the override is gone.